Progress reporting in the DICOM tools relies on each function pairing its start and end calls by hand, so an early exit can leave the progress display open or end it twice. Splitting a multi-frame DICOM folder should always close its progress display correctly.

TW_SplitMultiframeDicomFolder opens a progress display with PR_StartMessage and reports each file with PR_SendMessageInterval(1, 98, done, n, true). It then closes the display with PR_EndMessage(true). The loop leaves early in two ways: the user stops it, or TWKDCM_SplitMultiframeFile fails. Both still reach the single end call, but only because the function happens to be written that way. Elsewhere the same hand pairing has gone wrong: TW_LoadDicomFileSet calls PR_EndMessage both inside its lambda and after it. So I am moving all these sites to twk::ProgressGuard, which ties the end of the progress display to scope.

Here I construct the guard with the title and the interactive flag. Step(done, n, 1, 98) replaces the interval call, since the guard now carries the interactive flag. I still call End() explicitly right after the loop. The function goes on to build the failure report and free the file array, and probably shows a message about the failure, so the progress display should close before that. This relies on the guard not ending the display a second time when it is destroyed, which I need to confirm in ProgressGuard. When n is 0 the loop never runs and End() closes at once. A test should stop the split partway and make a file fail, then check that the progress display is closed exactly once and that the failing file is still reported.